Each caller currently reads the channel grid's column headers, widths and editor choices from its own parallel arrays and hard-coded column ranges. I want these to come from one description of the channel fields. Then the print grid, the on-screen table and the comparison always agree, and adding or changing a field happens in one place.

Today the print grid gets its headers by iterating ChannelGridHeaders() and copies its widths in one go from ChannelGridColumnTwips(). Both come from the channel cells header, and nothing ties them to the per-field data that the editors and comparison use. A new channel field table now describes each column after the channel number with its header, width, kind and record place. So the print path should ask it per column through ColumnHeader(col) and ColumnTwips(col), looping over kGridColumns, and stop including the old channel cells header. Pushing widths into columnTwips inside the same loop keeps header and width counts matched by construction.

I am not keeping the old arrays as thin wrappers, because that would leave two sources to drift. The channel table window and the comparison code switch over at the same time. Column 0 holds the channel number, so ColumnHeader(0) and ColumnTwips(0) must still give that column's header and width. A test should check that the printed header and twips match what was printed before, column for column.